When a hang order is confirmed under a translated interface, its side and unit are stored in the shown language ("Kg" translated, the combo box's translated "Buy"/"Sell"). Stored orders then depend on the UI language. They should be stored as language-neutral keys and shown translated on display.

Right now `HangOrderEntry::Confirm` sets `order.unitName` to `_("Kg")`, so the translated word goes into the store. It copies `fields.side` straight into `order.bsCode`, and that is whatever text the side combo box shows in the current catalogue. An order saved in one language therefore carries words another catalogue won't recognize. On reopening, `HandOrderDlg::ShowHangOrder` selects the stored `bsCode` in `m_comboBoxBS` verbatim. I'd store the untranslated keys "Buy", "Sell" and "Kg" and translate only when showing them.

I could map combo box indices to keys instead, but `Confirm` receives text in `Fields`, so I'll add a static `KeyOf`. It compares the shown text with `wxGetTranslation` of each key marked with `wxTRANSLATE` and returns the key. Any other text passes through unchanged. The unit becomes a plain "Kg". The dialog then shows `wxGetTranslation(m_hangOrder.bsCode)`. Tests should pin that a translated side maps to its key, an unknown text stays as it is, and the stored unit is "Kg".